Starting a picture's decode ahead of time still reads the whole file, and checks its header, on the calling thread. That is usually the main thread, at the moment a player asks for the next scene. For a large background this costs a visible stall. The file should only be opened by the caller, with all reading and header work moved to the picture's own thread. When the decode fails, the plain load should still give the same messages and the same refusal.

Today start() reads the file's bytes into a stream, reads the header, makes the image and only then starts the thread that decodes. A megabyte read into fresh pages lands on the main thread and costs milliseconds right when the next scene is wanted. I want start() to only open the file, keep the open file in the Job, and let the worker do everything else: read it into the stream, close it, load the header, check the format, make the image and decode. Afterwards the worker drops the codec and the stream so the bytes do not linger until take().

This changes the contract in the header comment. start() now refuses only what it can tell cheaply: not a PNG path, no codec for it, a file that cannot be opened, or a path already started. An empty file, a refused header or a picture that is not still is now started, and take() answers null for it. Because such jobs now exist, KaTiledSurface::load must call take() even on its failure paths, so nothing stays pending. The tests should split the cases: some are refused with nothing pending, others are started and then taken as null.